Reading a message that has been spooled to a file is much slower than it should be when the message has many short tokens. Looking for the "enc" and "comp" flags reads the first bytes of every token from the file separately. Decoding then reads each part from the file again, and does one more small read for the header probe. A message with thousands of small parts therefore turns into thousands of tiny file reads. Such messages should decode with a small number of larger reads, give exactly the same results as before, and fail the same way on a truncated file.

Today `Survey` looks at every token and calls `ReadFlag`, which uses `ReadRange` to pull up to five head bytes into a fresh `AnsiString`. A message built without flags gets no early exit, so every token pays for this. In `PartDecoder`, both the base64 path and the plain-value path stream a token through `ForEachPiece(text_, token, scratch_, ...)`, and the header-length probe does its own `ReadRange`. When the source is a spool file, each of these calls is probably a separate `ReadAt`, so the number of reads grows with the number of tokens, not the size of the file. When the message is in memory, the same calls still allocate and copy bytes that are already contiguous.

The file already has `RunReader`, which handles this case. It returns a direct view when `Contiguous()` is non-null. Otherwise it keeps a `kWindowBytes` window and refills it only when a run starts before the window or ends past what was filled. Tokens arrive in ascending order in both `Survey` and `PartDecoder`, so one reader per pass turns many small reads into a few window-sized ones. The decoder already holds a `runs_`, but `ReadFlag` sits above the class definition and cannot use it. I will move `RunReader` up next to `ForEachPiece`, unchanged. `ReadFlag` will then take a `RunReader&`, and `Survey` will create one alongside its `Tokenizer`. I am choosing this over adding a cache inside `ByteSource`. The reader already carries the in-order assumption and falls back to a fresh read when it is wrong, so a second buffering layer is not needed.

For the decoder I will add a private `Pieces(token, f)`. If the token is longer than `RunReader::kLongestRun`, it defers to `ForEachPiece`, because `View` requires the run to fit in the window. Otherwise it takes a single view and hands it to `f` in slices of at most `kPieceBytes`. That matches the piece size the base64 path relies on for its `decoded` buffer. The header probe will copy `runs_.View(...)` into its `AnsiString`, guarded by a `static_assert` that `kHeaderProbe` fits in the window. I still need to check whether `ForEachPiece` calls `f` for an empty token, because `Pieces` makes no call in that case.

The main hazard is lifetime. A view is only valid until the next `View` call refills the window. In `ReadFlag`, `head` is used to compute `eq` and the lowered `name` before `rest` is viewed, so a refill at that point does no harm. The `enc` check tests `rest.length == 4` before calling `View`, so it never asks for a long run. The `comp` branch still goes through `IsTruthValue` with the source and scratch, which is why those parameters stay. In `Pieces`, none of the callbacks should reach back into `runs_` while a view is live. The probe copies its bytes, so a later `View` cannot disturb the probe.

Truncation has to keep failing loudly. `View` throws `ThrowSourceEnded` when the refilled window holds fewer bytes than the run needs, which matches a short read. The in-memory path trusts the tokenizer's ranges, as it did before. In the other file, `LoadSpooledValues` moves to `LoadAllSpooled` with an optional predicate for blobs. That fits the same aim of loading spooled values in a single pass rather than one call per index.

Tests should decode the same message from memory and from a spool file and check that the parts are identical. The message should include flags in any position, repeated flags (where the later one wins), base64 and plain parts, a part whose token is longer than the window, and tokens that straddle a window boundary. A truncated spool file should still raise the source-ended error. If a `ByteSource` can count calls to `ReadAt`, a test should also confirm that surveying many small tokens costs far fewer reads than there are tokens.